Widget tests that play whole games by clicking the board need to switch the field size and redraw the board after putting a position on it. Today the main window keeps picture-set loading and board drawing private, so such tests cannot reach them. These two operations should be callable from outside the window.

In the TReversiForm header, LoadPictureSets and DrawBoard sit in the private section beside SetupTexts, LoadSettings and the other startup steps. The game-play tests need them. When a setup asks for a field size other than the current BoardSize, the test changes BoardSize and then has to reload the picture sets and the back buffer before sizing the window. A test that places a found position into Boards[0] has to redraw the board before it clicks. A friend declaration or a test-only subclass could grant that access. Both tie the window to the test code, and the class already exposes game-flow hooks such as ProcessTurn in its public part.

So I move both declarations, with LoadPictureSets keeping its comment, into the public game-flow section, and give DrawBoard a short comment. Their behaviour stays the same. The window's own callers still compile, because only the access changes. The tests should pin down that an 8→other size switch followed by a new game plays correctly, and that a redrawn set-up position accepts the player's click.